Building the memory index takes longer than it should, and two costs stand out. Discovery hands over documents, skill files and diagnostics already in path order, yet the build stable-sorts each of these lists anyway, moving every record for no gain. The corpus loader does the same with each batch. Meanwhile the pages the build writes to the database file seem to pile up and reach the device only near the end. I want the build to finish sooner. The index it produces must be identical, with the same rows, the same order and the same diagnostics.

Today `sort_discovery` calls `std::stable_sort` on `discovery.documents` and `discovery.skill_files`, ordering them by `repository_relative_path`. It sorts `discovery.diagnostics` by path and then by kind. `sort_by_path_then_kind` does the same for any vector of diagnostics. The corpus `load` function repeats all three sorts on whatever it receives. The build passes it batches that are already in order. A stable sort of a sorted vector leaves the order unchanged, but it may allocate a buffer and move every element. With large discovery results that is wasted work, and it happens more than once per build.

The cheapest fix is to check first. `std::is_sorted` with the same comparator is one linear pass with no moves. If it reports true, the stable sort has nothing to do, so skipping it gives exactly the same vector. If it reports false, I fall back to the stable sort as before, so unordered input still ends up in the same order it does now. I'll write a small `stable_sort_unless_sorted` template in this file and route `sort_discovery` and `sort_by_path_then_kind` through it. In the corpus loader I'll use a local lambda with the same logic and reuse one `by_path` comparator there. I'm not trusting discovery to always be sorted and dropping the sort altogether, because the sort is what guarantees the order. The check keeps that guarantee and costs only comparisons.

The comparators must stay exactly as they are. Otherwise `is_sorted` could accept an order the stable sort would have changed. For diagnostics that means path first, then kind. Equal elements are not an issue. `is_sorted` accepts ties, and a stable sort would never reorder them anyway, so the result is the same either way.

The second cost is writeback. `write_index` writes documents in batches inside one transaction, and then it writes the links. The dirty pages probably sit until the commit or close, and then the build stalls on one large flush. I'll add a writeback helper under the publication helpers, constructed in `build` from the `database` path right after the schema is created. I'll pass it to `write_index` by const reference. After each batch is written and `summary.documents` is updated, I call `start()` on it, so the device can take the pages written so far while the next batch is parsed. I call it once more after `insert_links`, before the diagnostics are collected. How the helper starts the writeback lives in its own file, and I still need to confirm it does not block. It also must not change what SQLite commits. It should only hint, and it should do nothing when the platform or the file gives it no way to act.

Moving the writeback into `write_index` as a parameter keeps the handle lifetime in `build`, where `database` is known. The call sites stay explicit at the points where a chunk of pages is finished. Both hooks sit after a successful write, so an error return still goes through `abandon` just as before.

For tests, what matters is that the output does not change. Index rows and diagnostics must come out in the same order for sorted input and for deliberately shuffled input, so the fallback path gets exercised. Link rows should keep their ordinal order and their first-listed resolution whatever order the resolved entries come in. A build that calls the writeback hook must still produce a valid database after commit.